Several device-level test fixtures each set up the modelled controller's interrupt path by hand. This link-test fixture does it too. It maps BAR 0, builds an interrupts pool, prepares resource lists, binds the product interrupts factory, and connects the interrupt line, then takes it all apart again in teardown. The same twenty-odd lines of setup, and the matching release order, are copied between fixtures and drift apart. I want that bring-up and tear-down done in one shared place. This fixture should keep the same accessor and factory it uses today.

Today BuildInterrupts in this fixture creates the device_model::Controller. It then makes a MemoryMappedIoAccessor named "BAR 0" and maps it at the controller's bus address for RegisterWindow::kLength. Next it creates and initializes an OsInterruptsPool with a spin-lock factory. It builds ResourceLists holding a memory resource and an interrupt resource for the controller's line, and prepares the pool with them. Then it allocates and binds a ProductVaskInterruptsFactory against Window(), the pool and Services(). It runs prepare-hardware and D0 entry on the factory. It finds the WDFINTERRUPT, sets its line and connects it through the platform testing interrupts, and finally calls EvtPostInterruptsEnabled. TearDown reverses part of this: it releases hardware on the factory and the pool when they exist, resets them, resets the accessor and drops the lists.

The receive-path and transmit-path fixtures carry the same sequence, and probably the same teardown. That duplication is the whole problem. Nothing is wrong with the behaviour. But every copy has to get the ordering right, both the pool-before-factory prepare and the factory-before-pool release, and a fix in one copy does not reach the others.

I'm moving the sequence into a shared ModelledInterrupts helper. It has Build(controller, root, device, spin-lock factory, services) and Release(), and it exposes the accessor and factory as members. The controller stays owned by the fixture, because other parts of the test poke its registers and build the PHY against it. So Build takes the controller by reference, and the fixture keeps creating it first. I could have put the sequence on NetAdapterDeviceTest, the base class. I prefer a member object: not every device test needs interrupts, and a value member keeps the pool and the resource lists out of the fixture's own fields. Those two fields go away here, and so do the includes for MemoryMappedIoAccessor, OsInterruptsPool, the testing Interrupts header and the interrupts factory header. This file still holds kstd::SharedPointer fields for the accessor and for ProductVaskInterruptsFactory, so the types must stay reachable. The helper's header probably pulls them in, but that needs a check so the build doesn't depend on it by accident.

BuildInterrupts becomes a call to interrupts.Build wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts setup. After that it copies interrupts.accessor and interrupts.factory into the fixture's fields. The rest of the fixture uses them exactly as before.

Teardown order matters. The fixture still resets its own factory and accessor references, then calls interrupts.Release() before the error log reset and the base TearDown. Release has to handle a partial build, where Build stopped after creating the pool but before the factory existed. That matches the null checks the fixture does today. Because the fixture drops its references before Release, the helper holds the last reference and decides when hardware release happens. The interrupts member is declared after controller, so it is destroyed before the controller. That is right, since the accessor maps the controller's window, and controller.reset() still runs last in TearDown.

The existing link tests should keep passing unchanged. That shows the interrupt path behaves the same: the factory is bound and D0-entered, and the line is connected. They should also run cleanly one after another, which pins down that Release leaves nothing connected for the next test. The receive and transmit fixtures switch to the same helper at the same time.